Today the tempo and swing of a pattern can't be changed from the command line. Playing or exporting always uses the timing saved in the pattern file. Users want `--tempo BPM` and `--swing PERCENT` options that override the pattern's own timing. This lets someone audition or render a pattern at a different feel without editing the file first.

The parsed command line currently holds a `pattern_file` string and a separate `resume` flag. Starting the pattern takes those two values apart, reads the file or the autosave, and applies only the grid cells. No command-line value can carry timing through to playback or export. Adding two more loose fields would spread further through every caller. Instead I'll have the parse result hold one `pattern_start` from the instrument's pattern commands header. It bundles the file, resume, `tempo_tenths` and swing. Startup can then read the pattern and override its timing in one place, where zero means "keep the pattern's own." The header comment and the usage text both need to mention the new options. Parsing the values can reuse the pattern file's `read_tempo` and `read_swing`, so the limits stay in one place.

Tests should pin down several cases. "120.5" gives 1205 tenths, and 40 is accepted for an export. 241 and a swing of 49 are refused. A bare `--tempo` with no value is refused. Resume still works together with the existing refusals.